When an AS3 movie loads an old ActionScript 1/2 movie, pointer input reaches every loaded AVM1 movie whether or not its content is under the pointer. An AVM1 button hidden under AS3 content, or under another AVM1 movie, still rolls over, presses and runs its handlers. Clicks on an AVM1 movie also do not take keyboard focus away from the AS3 side. The pointer should reach only the AVM1 movie whose shape is topmost at that point. Presses there should give that movie the keys, and stage.focus should let go of them.

Today the AS3 hit test in pick walks the children from the top down and answers with an Object* target, falling back to the stage. An AVM1Movie is just another display object in that walk. It is tested with hitsOwn and hitsScriptButton, and then it either takes the event as an interactive object or counts as a plain hit. Nothing records that the topmost shape belonged to an old movie. So the player has no choice but to pass every mouse event to every AVM1 engine, and each engine runs its own findTarget blind to what covers it.

I'll carry a second result through Pick: the root of the AVM1 movie whose shape was hit. When pick reaches an object that is one of ctx.avm1Movies' roots, any hit inside it counts, including clips its scripts created. I use hits.hits on the whole object rather than hitsOwn, because AVM1 content lives inside it and is not mirrored as AS3 children. I return no AS3 target, so the AVM1 engine's own buttons decide. The avm1 field must also pass up through a container that keeps its children's hit under mouseEnabled, hence below.avm1.

I'll expose pointerHitAt returning both the target and the root, and keep mouseTargetAt as a thin wrapper for existing callers. The player then tells each engine whether it is covered, and the dispatcher's targetAt returns nothing when it is. A press into an AVM1 movie clears AS3 focus and records that movie as holding the keys. Tests should cover several cases: an AVM1 button under an AS3 sprite gets no rollOver or press; the same button on top gets them, and stage.focus becomes null; two stacked AVM1 movies, where only the upper one reacts; and an AS3 container with mouseChildren off that holds an AVM1 movie. In that last case I still need to check what comes back.